When a message box mentions a file or folder whose name is not valid UTF-8, the name shows as garbled or unreadable characters. The file lists already show such names legibly. Message boxes should show them the same way, so users can tell which file a message is about.

ShowMessageBox builds its MessageRequest from the raw text and hands that same text to QMessageBox. Callers such as WorkbenchCallbacks::ShowMessage now convert routine strings with FromRoutineText. That keeps the undecodable bytes of a file name, probably as escaped code units, and those escapes reach the box as they are. The lists already turn such escaped bytes into something readable through ShownText, and the drive labels and the progress caption are getting the same treatment. So I convert the text once, in ShowMessageBox, instead of at every caller. The conversion goes into the request's Text, and the real box reads request.Text, so both paths get the same string.

The test hook receives the request, which means a test through the hook can check that a name with an invalid byte arrives in its legible form. It should also check that plain valid text passes through unchanged.